Knob values today appear only in JUCE's stock slider popup bubble, and a knob's value cannot be typed in. Users want the value shown in the pedal's own style while dragging or stepping with keys. They also want to type an exact value, from the knob's context menu or by pressing Return on a focused knob. This matters for precise settings and keyboard use.

Right now addKnob calls setPopupDisplayEnabled, so JUCE's BubbleComponent shows the value. EditorLookAndFeel styles it through getSliderPopupFont (bold 13) and getSliderPopupPlacement (above the knob), and the constructor sets the bubble's background and outline colours. That bubble only appears during a mouse drag. Key changes get no readout, and there is nowhere to type a value. I am replacing it with our own value bubble component and a value entry component, both children of the editor. The bubble-specific overrides and colours in the look-and-feel then become dead code, so they go, and the header comment now mentions only menus and tooltips.

The editor has to track knobInGesture. A drag, wheel step or double-click keeps the bubble up until the drag ends. A key change shows it briefly and then hides it. KeyboardControl::addKnob takes an optional callback so Return types the value. Tests should pin the stacking order of the new children before the tooltip window, and check that Return opens entry.